The triangle extraction, the failure helpers and the related Open CASCADE glue sit under the STEP importer, and their names say "Step", but non-STEP code such as the solid classifier needs them too. They should live as shared kernel code with STEP-neutral names, and the callers should keep working.

Today this solid classifier includes "step/step_failures.h" and "step/step_triangle_extraction.h" and holds the face counts from ExtractPlCadPrepStepTriangles in a PlCadPrepStepTriangleCounters. Nothing about counting boundary, triangulated and untriangulated faces is specific to STEP. The classifier reaches into the STEP folder for these helpers because that is where they sit. Since the extraction, failures, compat, progress and tessellation pieces are moving to a kernel area, this file has to follow: it should include the kernel headers and use the counters type without "Step" in its name, now PlCadPrepTriangleCounters.

I am keeping the call to ExtractPlCadPrepStepTriangles as it is. It still wraps the extraction in RunStepKernelWork under stage "mesh", so the error mapping stays the same, and renaming it would widen this step. The fields read from the counters do not change, so diagnostics are unaffected. The remaining include sites and the test still need a look for the old paths. The existing extraction test, whose Summary string lists every counter, should still pass unchanged after the type rename. That shows the move changes no behaviour.